The RTTY decoder now supports a matched-filter design. It can estimate signal-to-noise, run a squelch and detect polarity automatically. The RTTY page cannot see any of this. The chain still hard-wires the older filter design and reads its scope tones from the filter demodulator directly. Users need the chain to use whatever design is configured. The page should be able to show the current S/N, whether the squelch is open and which polarity is in use. It should show no S/N figure while reception is stopped.

Today RttyChain builds its decoder with DemodVariant::Main passed explicitly. That overrides the decoder's default, now Matched, so the chain starts on the filter design until configure() names another. The scope is fed from decoder_.demodulator().lowerTone() and upperTone(). Those are the ToneDemodulator's outputs only, which would be wrong under the matched design. I'll drop the explicit variant and let configure() choose the design. I'll read the tones through the decoder's own lowerTone()/upperTone(), which return whichever design is active. The page runs on another thread, so I'll copy the decoder's snrDb(), squelchOpen() and polarityInUse() into atomics rather than let it touch the decoder. A small private publishState(running) helper does the copy.

I call publishState from three places. processBlock calls it after each block with running true. stop() calls it with false, so the S/N goes to NaN instead of showing a stale number. setParams calls it with running_.load(), because a design or polarity change should show on the page before the next block arrives. The calls from stop and setParams happen under the block mutex, and the processBlock call happens on the capture thread. The atomics need sensible starting values: NaN for S/N, squelch open, polarity 0. Polarity goes through an int cast, so Auto staying as the zero value probably needs a check in the enum. A test should cover three things. The S/N reads NaN after stop() and for the filter designs. It reads a finite value after a matched block. The reported polarity follows a forced setting right after setParams.